Acquired logic-analyser modules are hard to trust today. Every module runs its own acquisition thread straight against libsigrok. A count can run on across an acquisition restart, for example after a threshold change, so it may mix samples from two streams with different settings. A single hiccup where the stream ends by itself marks the module gone. If the device comes back while a session still holds the module, that session silently carries on as if nothing happened.

I want the following:
- Every count belongs to one stream with known settings.
- Brief dropouts are tolerated.
- Real loss stays visible to the holder until it lets go.
- Acquisition can be observed through stats.
- Devices other than libsigrok, such as capture replays, can be plugged in.

Right now each AcquiredModule starts its own std::thread in its constructor. That thread runs a libsigrok session on a raw sr_dev_inst*. State lives in a set of flags under m_mutex: m_deviceInUse, m_stopping, m_restart, m_wanted and m_quit. A threshold change sets m_restart, and the thread stops the session and starts it again. Only a count begun before the rate is known waits in m_pending. Any other running count simply keeps receiving packets from the new session. When the acquisition fails to start, or ends by itself while wanted, the module becomes not present. The header promises that a later scan that finds the device again makes it present, and that holds even for a session that still holds the module. The source has to coordinate rescans through handBackDevice(), which refuses while an acquisition uses the device. reattach() and markMissing() race with the per-module threads.

The root cause is that device work is spread over many threads with no single owner of the acquisition's lifecycle. The fix I want is one acquisition thread that owns libsigrok's context and does all device work: opening, configuring, starting, stopping and scanning. The engine-side Module members only change the wanted state under the lock and post a reconcile() to that loop. I am not adding more locking around the existing per-module threads. Rescans and sessions would still interleave, and handBackDevice's refusal shows that this path already bends.

The acquisition's life becomes an explicit State with five values: idle, starting, running, stopping and lost. Every transition goes through setState() on the loop, so the allowed moves can be written down in the header and checked in one place. Counts are tied to a generation. A generation is one started stream, and a sample-rate change renews it. A count only starts on a generation whose threshold and rate match its own, and it never spans two. If a restart interrupts a count, its unfinished channels end in "forced stop". Counts that cannot be counted on this device are marked refused rather than left waiting.

Loss gets stricter for the holder and looser for the stream. The holder stays lost until it releases (m_lostForHolder), even if a scan finds the device again meanwhile. In the other direction, one stream ending by itself only returns the module to idle, and it restarts if still wanted. Loss from a stream ending by itself comes only after kShortRunsToLoss short runs in a row, where short means under kShortRunSeconds of samples. detach() only takes effect while idle. Shutdown splits into beginShutdown() and finishShutdown(), because the end of a stream arrives on the loop and the device must not be closed under it.

Device access moves behind a Device interface, so libsigrok becomes one backend among others and a replay backend can be selected by driver name. optionValue and the rate listing leave the source and the module, probably into the libsigrok backend. Rate choice becomes a free function, chooseSampleRate(), which handles a list or a (min, max, step) range, a preferred rate, and the 24 MHz cap halved above 8 channels. The engine's Module needs acquisitionStats(), which I collect over a window together with a late-packet measure. The source's matching also has to be reworked: by serial number, then by connection, and only then, for a device without a serial number, by taking an absent module.

Tests should drive a fake device through the state machine. They should pin down that a count never spans two generations and that an interrupted one ends in forced stop. They should check that a pending count stopped before it began reports correctly, and that three short self-ended runs make the module lost while two do not. Loss must persist for the holder across reattach until release. chooseSampleRate needs cases for lists, ranges, a preferred rate, and a device that offers nothing, which should return 0.